16-bit BGRA frames with alpha do not survive the trip through ffmpeg intact. Their colour samples come back shifted by up to about 65 of 65535. Deep BGRA output and input should keep its colour values as exactly as deep ARGB already does.

Today RawFormat::ffmpegName asks ffmpeg for bgra64le when a deep frame is BGRA. Deep ARGB frames already travel as rgba64le, because ffmpeg has no 16-bit ARGB layout, and the pixel code reorders them through kRgbaToArgb. BGRA frames go through a kSame identity map. The trouble is ffmpeg's conversions to and from bgra64le. For frames that carry alpha, they move the colour samples by up to about 65 of 65535, which is visible drift for a deep pipeline. Switching to another ffmpeg format name would avoid this. The cleaner fix is to skip bgra64le entirely and send every 16-bit frame as rgba64le, doing the BGRA reorder ourselves.

That means ffmpegName returns "rgba64le" whenever deep is set. In unpackFrame and packFrame, kSame gives way to a kRgbaToBgra map of {2, 1, 0, 3}. The 8-bit formats stay as they are: bgra and argb. The channel-placement test's slotOf table also needs updating, so that deep frames of either order expect R G B A slots. That test should pin down that each channel lands by meaning for all four deep/bgra combinations.